The level-reload fuzzer never has models or maps borrowed by way other than the power-ups and the lending geometry files. Two real borrowers are missing. One is a creature whose clip list names another object's model file, since its clips register the models they read by name. The other is a flip-book whose frames are the key's and the gem's models. The fuzzer also never checks that a registered material still draws with a map that exists. I want the fuzzer to build levels with these borrowers, under input choices, and to catch any material drawing with a freed map after every pass.

Today the harness takes its input in parts: the level files and then a choices part of up to three bytes. The third byte (MoreChoice) has one bit, NoPowerUps. Every other borrower of the key's and the gem's pieces comes from the power-ups or from the scene and dog geometry lending them (SceneLends). After each pass WatchThePlay checks that places are finite and that no object shows a freed model. It does not look at materials and their maps. That gap matters now, because materials hold the maps they draw with and let go of the ones they stop drawing with. A map moved aside by the texture toggle, or swapped by a script, can outlive its lender or go too early.

I add two bits to MoreChoice. GuardClips appends a BEAST record to the map file whose clip list is creatures\keyclips.vtl. ObjectFlips appends an ANIMMESH record pointing at objflip.mod. The clip list becomes one more input part, so the fuzzer can mutate its text. An input without that part gets DefaultClips, which are the kit's guard_s files with the key's model in slot 1, so a plain input still borrows by name. I write both files on every input even when their bit is clear. Nothing in the map refers to them then, and writing them always keeps each run free of leftovers from the last one.

The flip-book is harder. Its first frame's name has to bind it to an actor of level 2, or it never registers its frames. Going by the records, that name is the lift's deck plus eight characters, which gives lift_deck_frm0000. I could splice bytes into the key's model file by hand. Instead I let the engine do it in LLVMFuzzerInitialize. FlipBookFrame runs VxBegin, loads the key's model, sets its identifier with VxResStrDup, saves it with VxModelSave to a scratch file, frees it, runs VxEnd and reads the file back. That keeps the format valid whatever the model writer does. The engine is begun and ended around it so it leaves nothing behind before the game starts. If the engine fails to begin, or the frame is not written, I stop with fuzz::Broken rather than fuzz with a flip-book that binds to nothing. After that first frame, the book is the whole objectGeometry, the key's and the gem's pieces.

The guard needs media the demo lacks. I copy them from the test level kit's kit-root folder beside bin/. From media/creatures I take only the files whose names start with "guard". I hand the objects folder to fs::copy as well, for the bullets, with overwrite_existing but without recursive, so nothing of it is copied. Any filesystem error along the way also ends in Broken, since a guard without its models would just quietly test less.

Outside this file, FuzzObjectModels.h needs a CheckMaterialMapsRegistered. It should walk the registered materials and fail when one draws with a map no longer in the registry. WatchThePlay calls it next to CheckObjectModelsRegistered on every pass. The header comment and the comment on the map file's make-up should describe the new input part, the guard and the flip-book.

The check itself is what pins things down. On any input, the guard, the flip-book, a reload, the level-step keys, a destroyed key, or the texture toggle must leave no registered material pointing at a freed map and no object showing a freed model. It should hold even when the lender of the key's file is torn down first, and with the clip list mutated into anything.